Some workbooks that other spreadsheet programs open without trouble are refused or misread by the xlsx loader. If the package-level relationships are damaged, or point the main document at a part that does not exist, loading fails even though the workbook sits at its usual place. A missing styles or shared-strings part also stops the load outright. Number formats from conditional formatting can replace a cell's real format, so dates or numbers display wrongly. Separately, the total memory that a single load may spend on text should be capped by the configured limits, not only checked per item or per part.

Today `findWorkbookPart` starts from `xl/workbook.xml` and replaces it with the target of the first `officeDocument` relationship it finds in the package relationships. Any `Error` thrown by `readRelationships` goes straight up, so a broken `_rels` part ends the load. A relationship that names a part missing from the archive is also accepted without question. Those relationships only tell me where the workbook part lives, and that place is nearly always the default. So I want a small helper in an anonymous namespace that returns an empty list when reading them fails, and I want to accept an `officeDocument` target only when `package.hasPart(r.target)` is true. Otherwise the loop keeps looking and may end on the default. I am swallowing errors only at this package level. `loadXlsx` still calls `readRelationships` directly for the workbook part, and that call should keep raising errors, because a workbook with unreadable relationships has nothing to fall back to.

The styles bug is in `StylesSink`. Every `<numFmt>` it meets writes into `m_codes`, wherever that element sits in the part. `<dxfs>` entries carry their own `<numFmt numFmtId=… formatCode=…>`, and when one of those ids matches a custom format used by `cellXfs`, the conditional-formatting code replaces the real one. I will replace the single `m_inCellXfs` flag with a section enum holding Other, NumFmts and CellXfs. A `numFmt` then counts only inside `numFmts`, and an `xf` counts only inside `cellXfs`. Ending either section element returns to Other. The checks for `numFmt` and `xf` come before the checks that open a section, and the names `numFmt` and `numFmts` are compared exactly, so the two cannot be confused. `cellStyleXfs` and `dxfs` then fall through as Other and are ignored.

Missing parts come next. The styles and shared-strings relationships can point at parts the writer never stored. `readCellFormats` should return an empty vector in that case, which leaves every cell with the general format. `readSharedStrings` should return an empty list too. A cell that refers to a shared string would then be out of range. That is probably refused where the sheet reads it, but I still need to check that the sheet code really rejects the bad index rather than reading past the end.

For memory, the present checks cap the number of items at `kMaxSharedStrings`, the length of a single item at `kMaxTextBytes`, and the part size at a fixed `kMaxPartBytes`. Many items that each pass the length check can still add up to a lot of memory. A new `TextBudget` holds a limit and a running total. Its `charge` adds `size() * sizeof(QChar)` for each text and throws once the total exceeds the limit, with a message that states that limit. `SharedStringsSink` charges each item after the count check and before storing it. The part size limit now comes from `package.limits().partBytes`, so it follows the configured limits.

The header has to declare `TextBudget` and the new `readSharedStrings` signature. `SheetSink` takes the same budget so that inline strings count too. The caller has to build one budget per load, probably from `Limits::textTotalBytes`, and pass it to both readers.

Tests should cover several cases:
- A package whose `_rels/.rels` is malformed, and one whose `officeDocument` target is missing; both should still load from `xl/workbook.xml`.
- A styles part where a `dxfs` numFmt reuses a custom id with a date code while `cellXfs` uses it for a number; the cell should keep its number format.
- Workbooks without a styles part and without a shared-strings part; both should load.
- Shared strings whose combined size goes just past a small configured budget; the load should be refused with the budget error, while a total that stays within the limit loads.